The GUI server list shows no sign that a client was partly downloaded, while the console listing already shows "Partly downloaded (N MB)". Users of the launcher window cannot tell which entries can resume. Tiles should show the same status text as the console, worded and rounded identically.

Today partlyDownloadedText lives in the console listing's header and source. It rounds staged bytes to whole MB (1 MB = 1048576 bytes), and the result is at least 1 when anything is staged. It then prefixes installStatusText(InstallStatus::PartlyDownloaded). The server list HTML builder needs exactly that text for its tile-state line. Pulling in the console output header from the bridge would tie the GUI to console formatting, so I am moving the function to a patch-level header, patch/partly_downloaded.h. The console header includes it, so its callers keep compiling unchanged, and the bridge includes it directly.

The tile's data-installed attribute no longer closes the tag by itself. For an entry that is not installed, I ask state.partlyDownloadedBytes(entry). A nonzero value adds data-partial="1". When the entry has no problem, it also adds a tile-state div after the name. A problem outranks the state line, but the attribute stays.

A test should pin down the following. A staged file of 3 MiB plus 1000 bytes reads as "3 MB". A .part file is probably not counted. A problem hides the state line. Installing the entry drops data-partial, and the play button switches from Resume to Launch.